The LZW decoder's fast decoding loop also handles the rare codes inline: clear and end codes, codes outside the table, and the first code after a reset. After each of these it resyncs only a hand-picked subset of its cached locals from the decoder state. That slows the common path and makes it easy for a local to fall out of step with the state. When the last code is negative after a reset, it probably reads the lengths table at a negative index. Rare codes should be handled apart from the fast path, with identical output and a reliable resync.

Right now `Run<kWrite>` does everything in one function. It drains pending bytes with `TakePending`, caches the bit buffer, code width, table end, last code and that code's length and head in locals, and loops until `left` reaches zero. When a code has no usable table entry and is not the code being defined, it calls `TakeUnusualCode` right there. Afterwards it reloads `table_end` and `last_code` from the state, looks up `s.lengths[last_code]` and `s.heads[last_code]`, advances `next_out`, and continues. The hot loop therefore carries a call with seven arguments plus a partial reload.

I see two problems with that. The reload is selective: it refreshes the table-related locals but not `bits`, `bit_count` or `code_width`, and `save()` is not called before the call. So whether it is correct depends on exactly what `TakeUnusualCode` reads and writes, and that still needs a look. The reload also indexes `s.lengths` and `s.heads` with `last_code` unconditionally. The fast path's own check `last_code < 0` shows that the last code can be negative, probably right after a clear, so that lookup can read outside the table.

I will split the function. A quick loop, `RunQuick`, decodes until the count is met, a refill fails, or it reads a code it does not take. It reports which case happened through a small `Stop` enum and hands back the already-read code. It calls `save()` on every exit and returns the number of bytes it produced. `Run` becomes the outer driver. It calls `TakePending`, then alternates between `RunQuick` and `TakeUnusualCode`, computing the last length and head from the state with a guard for `last_code < 0`. Then it re-enters the quick loop, which reloads every local from the state. I considered keeping the inline call and just reloading more fields. But a full save-and-restart boundary is simpler to reason about, and it keeps the rare path out of the fast loop entirely.

For edge cases: `RunQuick` can return 0 when the very first code is unusual, and `TakeUnusualCode` can produce no bytes, as for a clear. The outer loop still makes progress because the code has already been consumed from the bit stream. A negative return from `TakeUnusualCode` and a failed refill both make `Run` return false, matching the old behaviour. In the skip instantiation I pass nullptr instead of offset pointers, so `RunQuick` no longer needs its own `kWrite` check on `next_out`. The header needs the `Stop` enum and the `RunQuick` declaration in the private section.

Tests should pin down byte-identical output for both `Decode` and the skip path on streams that contain clear codes in mid-stream, a clear immediately followed by the self-referencing code, codes beyond the table (which must fail), and an end code. They should also cover requests split across many small calls, so that output from an unusual code larger than the remaining count goes through the pending buffer correctly. A stream that starts with a clear is the case where `last_code` is negative when `TakeUnusualCode` is entered.